With keep-alive enabled, the RTP extension model sends its keep-alive packets with no header extension at all. For an R2S (ED-137) session this is wrong: an ED-137 keep-alive is expected to repeat the session's current state, which is the last record written. The model's keep-alives should carry the last written R2S record whenever no newer record is waiting, so tests and peers see realistic ED-137 keep-alive traffic. Other profiles should keep their present behaviour.

Right now `keepalive_due` counts packets per session and returns the keep-alive payload type once `ka_packets` have passed. It does not tell `outgoing` that the next packet is a keep-alive. `outgoing` just skips any session whose `outgoing` queue is empty, so a keep-alive only ever gets an extension if a fresh record happens to be queued. Also, `write` moves each record into the queue, and once `outgoing` pops it nothing is left to repeat. I'll keep a copy of the last record written on an R2S-profile session in a new `last_r2s` field. I'll also set a one-shot `keepalive_next` flag when a keep-alive falls due. `outgoing` reads that flag and clears it on each session it checks before it returns. A queued record still wins over the repeat. When the queue is empty and the flag is set, it returns a copy of `last_r2s` and counts it in `sent`. I'm using a flag instead of having `keepalive_due` return the record, because the extension is picked in `outgoing` and that interface stays as it is.

Edge cases: a keep-alive before any R2S write sends nothing extra. Non-R2S profiles never fill `last_r2s`. The session reset in `handle` must clear `last_r2s` too, or an old state would outlive a re-init. The header comment about keep-alives "without audio or extension" needs updating. Tests should cover five things: an R2S keep-alive repeats the last record; a pending record takes priority over the repeat; an ordinary packet never repeats; other profiles don't repeat; and nothing is repeated after a reset.